The demo code keeps three copies of the same routine: write some chunks into a fresh memory stream and wrap the bytes as a named archive member, reporting the engine's error on failure. One copy is in the monster code, one in the model code, and one in the drive writer. They can drift apart. I want one shared helper, with each place that writes a member using it and failing with the same error message as today.

Today the monster file has its own file-local template `write_member`. It opens a memory stream with `RwOpenStream`, runs the writer, and closes the stream into a `StreamBlock`. On success it pushes an `ArchiveMember` with the name and bytes. On failure it sets "cannot write <name> (engine error N)" from `RwTakeLastError`. It frees the block either way. The model file has the same template in an anonymous namespace, and the drive writer repeats the logic inline before calling `demo_add_member`. I'll take the model file's copy out of its anonymous namespace, rename it `demo_chunk_member`, and declare it in the model header. The header then needs `<functional>` and a forward declaration of `Stream`.

I'll use a `std::function<bool(Stream*)>` parameter instead of a template so the body can stay in one .cpp file. The lambdas that already exist convert to it, and an extra indirection per member doesn't matter here. The monster file drops its copy and calls the shared one for "mos.rwb" and "spr.rwb". The drive's `write_member` keeps its signature. It writes into a local vector and moves `written[0].bytes` into `demo_add_member`. That is sound only because success always pushes exactly one member. A test should check that each member's bytes are unchanged and that a failing writer still gives the same error text.